The "find the next byte the JSON writer must escape" scan is written several times. The project library has its own helper, and the writer and the quoted-size code each hand-roll an SSE2 loop. These copies can drift apart. We want one shared, tested implementation that every caller uses, so the escaping rules stay consistent everywhere.

Today this scanner's loop calls the project library's SkipPlain(data, i, n) from plain_bytes.h, which takes a raw pointer and a length. The writer has its own SkipSafe with an SSE2 block loop and a SafeTable. QuotedSizeOfAnyText repeats the same intrinsics inline. That is three copies of the same rule: bytes below 0x20, non-ASCII bytes, and the characters quote, backslash, <, > and &. I want a single json::SkipPlain(string_view, start) with its table, kPlainByte, living in json/plain.h. The json layer owns the escaping rules, so the projectlibrary header no longer has a reason to exist.

Here I switch the include and call json::SkipPlain(s_, i). The scanner already holds s_ as the view, so the explicit n argument goes away, but the function should still return n at the end. The existing i >= n check therefore still holds. TextCursor::Verbatim and the writer's callers change the same way.

The SkipPlain test moves to the json tests and uses 35-byte strings. That covers two sixteen-byte blocks plus a tail, and starting at 17 exercises an unaligned start. Every byte value is checked against the table, and the empty string must return 0.